The test suites each carry their own copy of the same scripted file-dialog fake, and the widget tests each build their own shared QApplication helper. The copies already differ in small ways. One shared version of each is wanted, so the copies cannot drift apart and new tests do not have to paste them again.

In the answer generator tests, `Dialogs` implements `document::IFileDialogs`. `SaveFileName` and `OpenFileName` both push the request onto `requests` and return the next entry from the `answers` deque, or an empty optional once the deque runs out. The editor tests carry an almost identical `ScriptedDialogs`. The only difference is that one returns `{}` and the other returns `std::nullopt`, which mean the same thing. I am moving the class into a shared `testfakes::ScriptedDialogs` header and keeping a local `using Dialogs = ...` alias. With the alias, the existing tests that set `answers` and inspect `requests` compile unchanged. Renaming them is churn I can avoid.

The widget-test `App()` helpers have already drifted. One builds a fresh QApplication without checking for an existing instance. The others reuse `QApplication::instance()` or use a `qobject_cast`. I am moving them into a shared `app::testing::App`, which needs to reuse any existing instance and never destroy the one it creates. The tests should keep passing. I should still check that the shared header's include path works from each test directory.